When a project is loaded from a file, or after stores that did not recompute the earth pressures (for example changing only γw and then the water level), the recalculation keeps hand-corrected earth pressures as they are. It does this even when their depths no longer match the segments the soil layers now produce. The results are then silently built on corrections for segments that no longer exist. The recalculation should treat stored corrections the way the input pages already do. Corrections whose depths still fit are kept. Anything that no longer fits is reported with the usual notice, and the user confirms the corrected pressures before results are trusted again.

Today `RunPressureChain` recomputes the segments and copies the computed ones into `g_AdoptedEarthPressures`. When `g_UseCorrectedPressure` is set, it restores the old pTop/pBottom for every corrected segment whose depths still match. It returns how many corrected segments could not be restored. Only the pages call it, through `RunPressureChainFromPage`, which shows the replacement notice. The soil-layer validator does its own thing: it calls `ComputeEarthAndWaterPressures` and, in corrected mode, leaves the adopted table untouched. So whatever a file or an earlier store left in the adopted table flows straight into the later stages, whether or not its depths still exist.

I want the validator to go through the same chain as the pages, so kept corrections follow one rule everywhere. The single `replaced` count is not enough for the validator, though. It misses three kinds of mismatch. One is an uncorrected segment whose depths changed. Another is a computed segment with no stored counterpart, where the count grew. The third is a non-empty segment stored beyond the stored count. Any of these means the results computed from the old table no longer stand. So the chain should report two numbers: `replaced`, as now, and a wider `unfit` count. To catch leftovers past `oldCount`, the loop has to run over all `kMaxPressureSegments` rather than stopping at `oldCount`. Past `oldCount`, a slot is unfit if a computed segment sits there or if the old adopted row is not all zeros. Below it, a slot whose depths match keeps its correction if it is corrected, and every other slot counts as unfit, and also as replaced when it was corrected. All of this happens only in corrected mode, so `unfit` stays zero otherwise.

I'll keep `RunPressureChain` as a thin wrapper that returns `.replaced`, so the page path and its message keep the same meaning. The message text moves into a shared constant so the validator can show exactly the same notice through `Ask`. In `ValidateSoilLayers`, when corrected mode is on and `unfit` is positive, the validator shows the notice. It then clears `g_ResultsValid` for every stage from `OuterFrame` up to `kResultStages`, because nothing should be computed from adopted values the user hasn't seen yet. It also sets a new `m_bPressuresToConfirm` member, and `ValidateEarthPressureCorrection` fails early while that member is set, which sends the user to the correction page.

Silently replacing corrections in the validator, as the pages do, would hide the issue. Failing only on `replaced` would let uncorrected depth changes and stray rows through. That is why I count broadly but notify with the existing text. One edge case is an all-zero row past the count, which counts as empty and is ignored. Another is the state after corrected mode is switched off: the table is then simply the computed one and nothing is flagged. I still need to check that `SegmentCount` clamps `g_EarthPressureCount` the way the loop assumes, and that `m_bPressuresToConfirm` is cleared once the user confirms on the correction page.

The validator test `CorrectedPressureAbove999` currently stores two segments that don't match what the soil layers give, with water from 3 m. Under the new rule it would trip the unfit path rather than the >999 check, so it needs three segments on the real depths. New tests should pin down several cases. A stored table with matching depths keeps its corrections and raises no notice. A shifted depth, an extra computed segment, or a leftover row past the count each raise the notice, invalidate the results and make the correction check fail. With corrected mode off, nothing is flagged.